Converting an SGF record back to SGF keeps only the main line. Every comment and every variation is silently lost, because the output is rebuilt from the board position. Converting to BDW drops them too, and the only warning is about game facts. The info command also says nothing about how rich a record's tree is. SGF-to-SGF conversion should keep the whole game tree. BDW conversion should say how many comments and variations it leaves out. Info, in both plain and JSON output, should report node, comment and variation counts, so users can see what a record holds and what a conversion loses.

Today `Load` resets the board, loads the record and returns only the `GameFacts`. `Convert` then builds SGF with `WriteSgf(table, facts, ...)`, which reads the board as it stands, so only the line the board plays survives. For BDW it copies `GetRecordText(table)` and adds a note only when `HoldsFacts` is true. `Read` hands the facts and the board to `InfoLines` or `InfoJson`. The tree the SGF reader now keeps, carried in `RecordLoad` as `tree`, never reaches the command layer. That is the cause: the data exists but `Load` throws it away.

I am widening `Load`'s result to a small local struct that carries the facts and the tree together. The other choice is an out-parameter next to the returned facts, but a struct keeps the `return {};` of the direct-text path natural: both members come back empty. The loaded-file path moves both out of `RecordLoad`. The `RecordLoad` comment says the tree is filled only for SGF and MGT and is empty for the other formats. So an empty tree is the signal that the board is the only source of truth.

In `Convert` I choose the writer by that signal. A non-empty tree goes through `WriteSgfTree`, which writes every node and property and replaces the root's FF, CA and AP with its own. An empty tree keeps the existing `WriteSgf` from the board and facts, so records from formats without a tree come out as before. I am hoisting the application string so both branches share it. I am not trying to merge the board and the tree: for a record that has a tree, the tree is the fuller record, and its root already holds the facts.

For BDW, the existing facts note stays. A second note comes from `LostInBdw`, which returns an empty string when the tree has no comments and no variations, so a plain record gets no extra noise. Its counts need singular and plural forms, so a small lambda picks "comment" or "comments" and "variation" or "variations". The note names both counts even when one is zero. That reads fine and keeps the message to a single form. An empty tree naturally gives zero for both and adds nothing.

`Read` now passes `CountTree(loaded.tree, table)` to the info writers. For an empty tree that function falls back to the move count plus one node and zero comments and variations, so records without a tree still report sensible numbers. While here, I am also reordering the `text/codec.h` include after `text/byte_strings.h` so the includes sort alphabetically.

Tests should pin down several cases. An SGF with comments and a branch converts to SGF with all of them intact, including the nesting parentheses and a root that starts with FF[4]CA[UTF-8]AP[Dolmira:...]. The same file converted to BDW gives exactly the lost-content note with correct singular and plural wording. A linear record with no comments gives no such note. The info output in both forms shows nodes, comments and variations, and a record without a tree shows moves plus one node and zeros. Inputs from formats other than SGF and MGT should still produce byte-identical SGF through the board path.